The claim list window has no way to change the status or billing method of claims. Users can create, delete, print and reprint claims, but to move claims from one status to another they have no tool. They need a "Change Status..." action. It asks which status or billing method to change from and to, which carrier position to change, and whether to change the current batch or only the selected claims. The current batch is filled in for them. The action must refuse to go ahead when the 'from' or 'to' choice is missing, so nothing is changed by accident.

The claim list window today builds its buttons from a table of name, caption and handler triples: Create Claims, Delete, Print/Send and Reprint. Nothing reaches claim status. I am adding a changeStatus handler next to deleteClaims. It checks the ChangeClaimStatus permission first. It reads the batch of the current claim with a query on "Batch Number 1" in the mode's claim table, and uses 0 when there is no current row. It then opens a status dialog seeded with that batch. If the user accepts, the handler builds the list of selected claim keys, falling back to the current claim when nothing is selected. It applies the change under a progress window, reports the engine's last failure message if a claim was held elsewhere, refreshes, and returns to the same key.

I am keeping the choosing separate from the doing. The dialog only collects a ClaimStatusChange value: any-from or a specific status or method, the target, the position, the scope and the batch. The change's own apply does the work. That lets the window test check the dialog on its own, with no database work. It also keeps the selection handling in the list window, which owns the cursor.

On open, the dialog shows the batch number it was given. No 'from' button is checked, which is checkedId -1, and the carrier group defaults to id 0, which the test's comment calls (All). The OK handler must show a distinct error for a missing 'from' and for a missing 'to', each ending "No changes were made". It must stay open after either error. Button ids in the groups stand for choices: in the test, statusFrom 8 maps to anyFromStatus and statusTo 4 to ClaimStatus::Challenge. That mapping needs care in the dialog.

The test should open the dialog with batch 12 and check those defaults. It presses OK twice and expects each scripted error, and checks the dialog is still visible. It then chooses 'to' 4, carrier 2 and the batch scope, and accepts. It checks that the change carries anyFromStatus, Challenge, position 2, Batch scope, batch 12 and no fromMethod, and takes a screenshot along the way.